Whether the level counts as modified, and whether its geometry counts as modified, is kept in two flags on the level that many places set by hand. Undo and redo are separate global functions that have to keep those flags in step. Undoing back to the saved state has to say "unmodified", and undoing past it has to say "modified, geometry too". I want one owner for the history, the save point and the modified state, tied to the editing session. The goal is that tests and commands ask it and never poke the flags. That way undo, save and the memory bound cannot drift apart.

Today the undo test drives commands through a small helper, AsLoop. It opens a level change if none is open, runs the command, and closes the change unless a drag is in progress. The test calls free functions for undo, redo, the undone label, position, step count, bytes and the memory limit. It checks Lv().MadeChanges and Lv().MadeMapChanges straight off the level. The editor loop has the same open-or-reuse pattern in AsLevelChange. StartEdit seeds both flags by hand from Recovered, NewLevel and RecoveredMap. A panel click simply sets MadeChanges to 1.

The cause of the trouble is that "modified" is two independent facts. The level flags are written by commands, by saving and by the start of an edit. The history separately knows where the save happened. Undoing to the save point and back out of it means the history has to reach over and rewrite level fields. Any code path that forgets leaves them wrong. Making the history own the save mark, and answer modified and geometry-modified from it, removes that second source of truth. Putting the history on the session instead of in globals also means a test fixture that makes a fresh session gets a fresh history. It no longer depends on a reset call being remembered.

For the open/close dance I'd rather have a scoped transaction than keep the "if not open, begin; if not dragging, end" pair at every call site. The command runs inside it. Afterwards the caller says whether the change ends now or stays open until the drag is released. That one decision is what the old code expressed with its two conditionals. Keeping the old free functions would have been the smaller step, but they are exactly the global surface I want gone. So the test keeps thin local wrappers: UndoStep and RedoStep over the key commands, plus position, steps and bytes read from the session's history. That way the test bodies barely change. The panel click still has to count as a change even when its dialog is cancelled, so it needs an explicit way to say so rather than writing the flag. StartEdit needs to reset the history with its initial modified and geometry state.

The test fixture needs care. Loading the level probably leaves a change open, because the shared helper that starts the history also begins a level change. So SetUp has to end it, or the first command would merge into the load. TearDown already ends a change left open before resetting. The memory limit has to be set back to 64 MB through the history, since there is no global setter any more.

Edge cases to keep: a save is not a step, and the position stays the same across it. With the limit at 0 there are no steps and undo fails, yet the level still reads as modified after a change. When the bound drops the oldest steps, the saved state must stay reachable. Undoing everything that is kept then lands on a level that is not what was saved, so it reads as modified.

The tests should pin the flag values through the new queries at each point. Right after a save both read 0. A thing's angle change gives modified 1 with geometry 0. Undoing it returns to 0. One more undo past the save gives 1 and 1. Full undo to the start leaves modified 1. Redo through the keys restores both to 1, and undo through the keys puts them back to 0.